Failure messages shown to users when listing a long-scan folder, picking files, saving recordings or writing the long-scan marker currently show raw exception text, and one message is a hard-coded English sentence. These messages should be translatable and read consistently across the app.

Today ReadLongScanFolder copies e.what() straight into result.reason when platform::ListFiles throws. When the folder reaches kLongScanMaxSessions, it builds an English sentence by concatenating the path and the limit. The same e.what() passthrough appears in the long-scan anchor writer, LoadLongScan, BrowseSession, LoadRecording and SaveRecording. That makes these texts English-only, or whatever the library produced, and it bypasses the sentence tables the session code already uses for other messages, such as SentenceText(Sentence::MarkerNotWritten).

I want one place that turns an exception into user-facing text. That is a new session reasons header with ReasonText(e). Every call site goes through it instead of reading what() itself, so mapping and localisation happen once. For the too-many-recordings case I'll add a Sentence entry with named {file} and {limit} placeholders and fill it through SentenceWith, because splicing translated fragments together breaks word order. ReasonText should probably also handle platform::Error, where several call sites still need e.number() separately. Tests should check that the too-many message substitutes both the path and the limit, and that ReasonText never returns empty text for an exception with no message.